When the region code (key RegionCode in section [Site] of kv.ini) is not set, running the older XML package form still goes ahead. The import reads the setting as an empty value and carries on with it. That produces test copies and output that silently have no region. The run should stop before writing anything and tell the user plainly which setting is missing: the RegionCode key of the [Site] section in kv.ini. Once the code is set, the run should work as it does now.

Today importXmlPair builds its RegistryImport from settingsIni().read(kv::SiteRegionCode) with no check. A fresh program folder has no [Site] section, so the run gets an empty region code. It then writes into the xmltest folder beside the program and into the chosen output folder. No error is shown. Nothing downstream can tell that a missing setting caused the empty region.

I want one place that reads the region code and refuses when it is empty. Its message should start with "Не задан код региона (ключ RegionCode раздела [Site] файла kv.ini)". That is better than checking for emptiness inline at each call site, because other region-dependent code can share the same check and wording. Switching importXmlPair to requiredRegionCode(settingsIni()) is the visible part. How the refusal reaches UserDialogs, and whether it aborts before any folder is created, still needs a look in the run path. The test demands that neither the xmltest folder nor the output folder exists after a refused run.

The existing test RunsWithoutTestFolderSettings already covers a bare program folder. I extend it: with an account checked and an output folder set, both the run button and the twice button must each produce exactly one dialog starting with that text, and neither folder may appear. Then I write 63 as the region code and continue with the test's existing twice run and checks. The XmlPackageCommand fixture test opens the form through the program and expects it to run. It probably needs a [Site] RegionCode=63 ini passed to startProgram so it is unaffected by the new requirement. I update the comment on RunsWithoutTestFolderSettings to say the new folder also lacks a region.